The movie's looping music can only come from a WAV or MP3 file named on disk. Some callers already hold the MP3 data in memory, or they open the sound their own way. Today they have to write it to a temporary file first. These callers should be able to set the movie's music directly, with the same format checks and error messages as the file route, and with their own name standing for the sound.

Right now SetMovieMusic checks that the extension is .WAV or .MP3 and builds a TWaveReader from the file name. It then refuses anything SWF cannot play, such as unsupported formats, channel counts other than one or two, no stream or zero DataSize, or a bad sample rate via CheckSWFSoundRate. After that it installs the reader as the stream sound, with FileName set and Loop on. All of that validation is tied to a file name. I'll split it so that the file entry point only checks the extension and opens the reader, then hands it to a function that takes a name and an already-opened reader. A third entry point wraps MP3 bytes held in a TMemoryStream in a reader through OpenMP3. The sound keeps that data.

Edge cases: a null reader, and null MP3 data, should give "holds no sound data". Empty or non-MP3 bytes should surface the reader's "holds no MPEG audio frames" message, prefixed by the quoted name, and leave no stream sound on. Tests should pin down that music from memory produces a body byte-identical to music from the same MP3 file. They should also check FileName equals the given name and the exact refusal messages. The header comment should mention in-memory MP3.